When the variable viewer gets a damaged reply, the user is never told. If the reply has no size line, no tab appears. If a line is broken partway through, the rows before it show with no warning. In both cases the problem only goes to the session log. The user should get a file I/O error that names the variable and the problem, and says when only part of the data is shown.

Today LoadVariableFile reads the reply into r. When r.Ok is false it logs "Unreadable viewer reply" to AppSession and returns, so no tab is made. When the reply is readable but r.Problem is set, it also goes only to the log, and the tab fills with whatever came before the damage. From the grid alone the user cannot tell that rows are missing. I'll keep the log lines and add ShowFileIOError with "EInOutError" in both cases. For the unreadable case the message says the contents of the variable could not be read, followed by r.Problem. For the partial case, keyed on !r.Complete, it says they could not be read whole and that only what came before is shown.

The partial warning goes at the very end, after the tab is shown, MainIDE->ShowFrame runs and tellActiveTab is called. That way the modal box sits over the visible partial grid. Because the message is built that late, I capture VariableName into shownName right after the tab is chosen. That keeps the name that was loaded, in case VariableName probably changes during the later calls. A whole reply must bring up no box. Tests should feed a complete reply, a cut-off numeric reply, a cut-off text reply, and one with no size line. Each should check the grid, the exact message and that the reply file is removed.